Calls into the operating system are scattered across the code. The club data file computes its own stat-based file identity, the roll session calls access() and strerror itself, and other places reach POSIX directly. That ties the program to one system and makes a port hard. All file, folder and process calls should go through one place, with one implementation per system, so the rest of the code stays the same everywhere.

Right now the club data file carries DiskStamp::of, which calls ::stat and reads st_dev, st_ino, st_size, st_mtim and st_ctim. That, with its equality operator built on std::tie, makes it include sys/stat.h and tuple, and the struct itself is declared in the club data header. The roll session keeps its own folderWriteProblem built on ::access and std::strerror. Both are system code sitting inside domain code. The existing whole_file module already wraps reads, writes and makeFolder, so I am turning it into file_system and moving these pieces into it. I am not leaving a thin helper in each caller, because the aim is for one file to hold every system call. That way a Windows build only has to swap that one file.

The DiskStamp struct moves into the file_system header with a comment that device and inode stand for volume and file index on Windows. DiskStamp::of moves over without change. The equality operator still needs a home in the new file. folderWriteProblem should use systemReason(errno) for its text. Every include of whole_file.h has to switch, and the includes that are no longer needed should go. Tests should check that a stamp changes when the file is rewritten and that a missing file stamps as not existing.